The storage tests each keep private copies of small helpers: building a column definition, reading a whole file into a string, and capturing the error code a call throws. The copies can drift apart and must be fixed in several places. This test file should use one shared set of helpers so every storage test behaves the same.

This test file defines its own Column, which fills a TFieldDef with name, type, optional subtype and size. It also has ReadWhole, which reads a file in binary into a string, and CodeOf, which runs a callable and returns the code of any ETabulaEngineError it throws, or 0 if nothing is thrown. Other storage tests probably carry the same copies. I will take the three from a shared header, tests/storage/storage_test_util.h, in the testing namespace and bring them in with using-declarations. That way the call sites here stay unchanged. IndexOn stays local because it is only about index definitions in this file.

The shared versions must keep the same signatures and behaviour: Column's default arguments for subtype and size, and CodeOf returning 0 when nothing throws. Otherwise the existing assertions here would silently change meaning. With the local copies gone, some includes such as fstream or functional may no longer be needed, which is worth a look. The existing tests are the check: they should build and pass unchanged against the shared helpers.